The helper that runs a QCoro task to completion and turns a thrown exception into an error string is defined only inside the velloway-web entry point. Other tools need the same behaviour, so it should live in one shared place rather than be copied.

Right now runTask is a template local to this file. It wraps a QCoro::Task<T> in a coroutine that co_awaits it. If a std::exception escapes, it writes e.what() into the caller's QString via fromUtf8 and yields std::nullopt. Then it blocks on QCoro::waitFor. Nothing about it is specific to the web front end, and any other tool that needs synchronous startup steps would have to duplicate it. I'm moving the definition into a shared header, tools/run_task.h, and including it here. That keeps existing call sites in this file unchanged, provided the name and signature stay exactly the same.

Because it's a template, a header is the natural home; a .cpp would need explicit instantiations. The new header must pull in QCoro's task and waitFor headers, <optional>, <exception> and QString itself instead of relying on this file's include order. It probably also needs to stay out of an anonymous namespace so other translation units can use it. A test should pin down three cases: a value passes through, a thrown std::exception yields nullopt with the message set, and the error string is left untouched on success.